Running `list` while an ESC waits in its DFU boot loader reports nothing useful today. There is no serial port, so the tool says no adapter is connected and returns "not found". The ESC is still plugged in and can be repaired. `list` should show such devices so users can tell that the ESC is present.

Right now `listCommand` only walks the serial adapters and the ESCs answering behind them. An ESC with no firmware sits in its USB DFU boot loader and has no serial port, so it never shows up. The function then notes the adapter connection error and returns kNotFound because `answering` is zero. That is misleading, since `repair` can flash that same device through the DFU path.

I'll ask the DFU bus for its devices (`MakeDfuBus()->listDfuDevices()`) and count them. For text output I'll print a row tagged `dfu` with the node, or the path if there is no node, plus a `VID_xxxx&PID_xxxx` id. In JSON I'll emit a matching row with empty firmware and id fields. I'll note any open failure instead of hiding the device. The adapter error should only appear when there are no adapters and no waiting devices, and the return value should count both. In the existing NVQ DFU simulator test, `list` on a bare device should pin down exit status 0, output starting with "dfu\t", and the VID_0483&PID_DF11 id.